The app now has a new-bill screen, but nothing in startup tells the screen registry how to build it. Navigating to the NewBill screen id therefore cannot open it. It should open a blank bill when given no payload, or open a passed-in bill for editing, so billing is reachable.

In createServices, the registry gets a factory for each screen, such as Profile and AddEditMedicine. Each factory receives the AppServices and a QVariant of inputs. AddEditMedicine unpacks its inputs with value<MedicineFormInputs>(). NewBillScreen takes AppServices and a std::optional<Bill>, so I need one more registration that turns the QVariant into that optional. An empty or unrelated variant has to mean "start a new bill", not a default-constructed Bill treated as an edit. That is why I check canConvert<Bill>() before calling value<Bill>(), rather than unpacking blindly the way the medicine factory does. This only works if Bill is a registered metatype, which I still need to confirm.

The screen's constructor I know of also takes a DatabaseHelper&. The call here passes only services and the bill, so there is probably a convenience overload in the header, and I need to check that. I also need to include the billing header. A test should push ScreenId::NewBill with no payload and get an empty cart, then push it with a Bill and get that bill loaded for editing.